The helper that clamps an int colour or alpha value into the 0–255 byte range SDL expects is written out twice: once in the font code and again in the image drawing code. Each copy sits in its own anonymous namespace. Keep that conversion in one place so the font and image paths always tint and fade textures the same way, and so a later fix to it cannot reach one path and miss the other. The rendered output should not change.

Today the font source has a file-local `channel(int)` in its anonymous namespace. It casts `std::clamp(value, 0, 255)` to `Uint8`. `TOmegaFont::TextOut` and `TOmegaBitmapFont::TextOut` both use it to feed `red_`, `green_`, `blue_` and `alpha_` into `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod`. The image source has a copy with the same body, used by `TOmegaImage::Draw` on the `TDrawParams` colour and alpha fields. Nothing is broken now. It is just two copies of one rule that can drift apart.

I'll move the function into a shared platform header, `platform/color_channel.h`, as `platform::colorChannel`, and call it from both files. I'm not putting it in `screen.h`, even though both files already include it. That header is about the screen, and a small focused header keeps clamping from pulling in anything else. I'm also making it a named function rather than a generic byte-clamp, because the name tells the reader what the value is for. I'm writing the calls fully qualified in the font file so they can't be confused with any leftover local name. Once `channel` is gone, the font file keeps `kTextCacheSize` and `kWhite` in its anonymous namespace. I should check whether `<algorithm>` is still needed in either file after the move.

The behaviour must stay exactly the same: negatives become 0, values above 255 become 255, and 0 and 255 pass through unchanged. A small unit test on `colorChannel` should check -1, 0, 128, 255, 256 and very large or very negative ints. I should also grep for any other copy of the same clamp elsewhere in the platform layer.